A fetch today can be accepted when it should not be. If a response is cut off partway, arrives shorter than its Content-Length, or ends with an empty body it never announced, the launcher may treat it as a complete download. Nothing limits how large the response headers can grow. Time spent connecting and waiting for headers may not be policed as strictly as time spent reading the body. And when a fetch is refused or cancelled, its connection is not reliably dropped straight away. I want both launchers to use only responses that arrived whole, to stop every misbehaving server promptly, and to behave the same way on Linux and Windows.

Right now the seam gives the guard three inputs: the announced length through announceLength, body pieces through deliver, and tick calls made while waiting. The guard enforces stall, deadline, size and cancel rules, and exposes stopped, reason and received. The Fetcher contract says ticks come at least every kFetchTickInterval until the fetch ends, that a guard stop surfaces as guard.reason(), and that a non-2xx status is an error. It says nothing about whether the body was complete. It also does not say ticks must already run during connection and headers, and it does not bound header size.

So a response that dies mid-body, or ends before its Content-Length, reaches the sink and can pass as success. That depends on whichever platform library happens to notice the cut. The seam has no point where the guard sees the end of the response and gives a verdict. A fetcher that spots a malformed or cut response also has no clean way to record why it stopped; the guard's reason is the only error channel the contract names.

I want the completeness rule to live in the guard, next to the other cost rules, rather than having each fetcher compare byte counts on its own. I'll add an end-of-response call, finish, that fails in three cases: the guard already stopped, the body is shorter than announced, or the body is empty without an announced Content-Length: 0. Excess data is handled in deliver: more body than announced stops the fetch there. I'll add stop so a fetcher can record its own reason, and only the first reason is kept, so a later stop never hides the real cause. Header size gets a shared bound, kMaxResponseHeaderBytes at 64 KiB. A fetcher that cannot count header bytes itself asks its platform to enforce that limit, which is why the WinHTTP overflow text now names 64 KiB. I'll expose limits() so fetchers can read the configured limits.

There are some edge cases to get exact. An announced zero-length body is a valid whole response, while a silent empty one is not. A guard is used by one thread at a time, so a fetcher that ticks from a separate watchdog thread has to serialise those calls; I'll state that in the header. The contract also needs to say that ticks start at the request, that a guard stop ends the transfer and drops the connection at once, and that a result is ok only when the response arrived whole (announced length or chunked end) and finish agreed.

This means the fetchers change too. The Linux one moves to libcurl, and the header comment needs updating to match. The WinHTTP one becomes a synchronous transfer on its own thread, with the calling thread acting as watchdog: it ticks the guard and closes the request handle to end a blocked call. Tests should run a deliberately hostile local HTTP server, one behaviour per path, that counts bytes sent and whether the client dropped the connection. They should check that every misbehaviour is stopped, that only whole responses succeed, and that a refused or cancelled fetch drops its connection promptly. The tests should run with the curl fetcher and, where the Windows launcher is built, with WinHTTP under Wine.